The header comment that lists what a full reset clears is out of date. It does not say that the objects' event lists are built again, empty, or that whatever the cleared objects, events and lists left retired gets freed. Maintainers rely on this list to know what a reset is guaranteed to leave behind, so it should name both steps.

Today the comment's resource group ends at "extension packages". The numbered groups run through 12, with multiplayer last, and the list says nothing about what happens to objects' event lists after clearing, or about anything that cleared objects, events and lists leave retired. Reset code elsewhere probably now rebuilds the event lists as empty and then frees those retired leftovers. If so, a reader of this header would wrongly think both are left as they were. I want to add the rebuild to item 2, since it belongs with clearing objects, and add a new item 13 for the freeing. Giving the freeing its own item, placed last, suggests it happens after everything else has been cleared. That ordering still needs checking against the reset routine.

The Restart scope paragraph below may also need a look, to see whether a restart rebuilds event lists or frees retired items too. I am not changing it here. Since this is only a comment, no test pins it. The behaviour it describes could still be covered by a test: after a full reset, every object's event lists exist and are empty, and no retired items remain.